The step functions (AdvanceStep, AdvanceStepReference) work only on the one global Ensemble, and the one-pass step's scratch space is shared in a hidden way. I want to be able to advance any ensemble I pass in, several at once on different threads, with AdvanceStep still matching the three-pass reference bit for bit. This lets tests use their own state and lets separate runs go in parallel.

Today AdvanceStep and AdvanceStepReference take only the StepSettings and reach for the global Ensemble everywhere. Integrate reads Ensemble.TimeStep, IntegrateSlot, CommitSlots and CompareWithWalls each bind a local reference to the global, and the force functions are called as ForceX(i, law). So one process can step only one ensemble, and the one-pass step's pair table is presumably shared. I thread an EnsembleState& through every helper instead. Integrate gets dt as a parameter rather than a reference to the whole state, and ForceX, ForceY and ForceZ take e as their first argument. I don't put a mutex around the global, because that would still leave a single ensemble. The law::PairTable scratch goes into a StepWorkspace that the caller owns. I document that two steps running at the same time must not share one, and I keep a two-argument overload that uses a workspace belonging to the calling thread, so simple callers need no change beyond passing e.

The fault semantics must not move. A faulting assignment still stores nothing, the walls still run on every slot, and an invalid fault from a NaN comparison is still thrown after the commit. The tests switch to a TestEnsemble. They should pin that the one-pass step with either overload matches AdvanceStepReference bit for bit, that faults leave the state as they do now, and that steps on separate ensembles don't disturb one another. Every other caller of the force functions probably needs updating as well.